In the stress test where sixteen watchers follow sixteen writers, a watcher that fails to read its pending changes exits with the same code as one that sees a change not following from the last. A failing test then cannot tell a broken read from a real ordering or consistency fault. Failed reads should get an exit status of their own, and the test's failure message should explain it.

RunWatcher currently returns 1 both when watch.CopyChanges returns something other than noErr and when a change's old value does not match what it has seen, or a key disappears. Those are different failures. One is the watch mechanism failing to deliver. The other is the delivered stream being wrong. The parent only sees WEXITSTATUS, and its message only explains codes 1 and 2, so a failed CopyChanges reads as a consistency bug. I'll give the failed look code 3. Logging the OSStatus from inside the forked child is possible, but the exit code is the one channel the parent already checks, and a new value keeps 1 and 2 meaning what they mean now.

The doc comment above RunWatcher lists the codes, so it needs 3 added. The EXPECT_EQ message in SixteenWatchersFollowSixteenWritersToTheEnd should name code 3 as well. The check itself stays "exited with 0", so nothing about passing changes. I should still look at whether any other caller or helper compares against 1 specifically and would need updating.